The comment that proves the AVX2 central inverse-normal path matches the extended-precision InverseCumulativeNormal is hard to follow. It uses u both for the unit roundoff and for the uniform in q = u - 0.5, and e for the FMA product error. Some statements are loose: "about 2^-52 times smaller" should be a bound, x is never defined, and step references are vague or incomplete. The file also has an include it probably no longer needs and an overlong line. I want the proof to read unambiguously and to point to the checks that back it, with no change in behaviour.

Today the header comment argues in five steps that every value the vectorised central evaluation keeps equals what the extended-precision InverseCumulativeNormal returns. Step 1 starts from q = u - 0.5, where u is the uniform argument. Step 2 then calls the unit roundoff 2^-64 by the same letter u. Step 1 also uses e for the FMA error of the square. A careful reader has to guess which u is meant in each formula. That matters because the whole point of the comment is that someone can check the bound by hand.

I rename the unit roundoff to e and the FMA error to err. That frees u for the uniform and keeps e' = e / (1 - e) readable. I considered a longer name such as "eps", but a single letter fits the dense inline formulas better. A short "e of step 2" note on UnitRoundoff ties the constant to the prose. The comment at the B computation in the loop must use the same letter. It should also cite steps 3 and 5, not step 3 alone, because the slack factor that B carries is justified in step 5.

While I am in the text, I tighten some wording without changing the argument. Step 3 should define x as N q / D, and step 2 should name the exact N and D, so that rN and rD have clear referents. The forward reference "below" becomes "step 5". Step 4 says each remaining operation rounds a part "about 2^-52 times smaller". The proof needs a bound, so it becomes "at least 2^52 times smaller". "The two roundings give p" becomes "both roundings give p", matching what DoubleRoundingKeeps checks. The step-2 sentence also needs restructuring, so that a_i is plainly the error in the product P_i and b_i the error in the sum S_i.

The closing paragraph should say how the sign pattern and exponent bounds are established. They come from interval arithmetic over the whole central range, in CentralNormalAvx2.HornerStepsAlternateAndSplitExactly. The paragraph should also list what checks agreement with the extended path: CentralNormalAvx2.KeptValuesMatchAndMostAreKept, InverseCumulativeNormalBlock.*, and bench/InverseNormalCheck.cpp. I still need to confirm that KeptValuesMatchAndMostAreKept exists under that name. I also need to confirm the bench really covers every uniform either source can deliver plus 10^9 generated arguments before the comment claims it. A comment that cites checks which are not there is worse than none.

The rest is housekeeping. The <cmath> include looks unused here now, probably because nothing in this file calls a libm function. A clean build will tell me whether anything relied on it transitively. The overlong kept expression gets wrapped. In the neighbouring files I will match the same formatting: reorder the emmintrin include in the block file after the standard headers, and wrap the long ASSERT_LT message in the interval test. None of this touches arithmetic. UnitRoundoff, Slack, HalfUlpOfOne, the comparisons and the rejection mask all stay as they are.

Since behaviour is unchanged, no new test is strictly needed. The existing ones should pass unchanged. HornerStepsAlternateAndSplitExactly should keep pinning the alternating signs and the |p| < 2^(exponent(c_i) + 1) bounds the prose relies on. The agreement tests should keep pinning that every kept lane equals the extended result and that q = 0 gives +0. If KeptValuesMatchAndMostAreKept turns out to be missing, it is worth adding. It should assert exact equality on kept lanes, and also that the rejected fraction stays small, so that a later tightening of B cannot quietly send most arguments down the slow path.